The test helper `Rgb()` builds the expected pixel for an opaque fill by packing each channel as-is. The 32-bit screen surface does not hold fills that way: a full channel reads back as 254, not 255. Tests comparing screen pixels against `Rgb(kWhite)` and similar therefore mismatch. The expected values should match what the surface really stores.

Right now `Rgb` shifts the raw red, green and blue values into 0xRRGGBB. The surface draw path for a fill stores each channel scaled as (c * 0xFF) >> 8, so 255 becomes 254 and other values drop slightly too. Any test that reads screen pixels back and compares them with `Rgb(kWhite)`, `Rgb(kRed)` and so on fails, even though the drawing is correct. That is probably more likely now, since screen drawing appears to go straight to the surface rather than to a separate bit buffer.

I'd rather have the helper model the surface's packing than loosen the comparisons or special-case 255. Then the expected value is exact for every channel value, not only the ones in the palette. I'll apply the same (v * 0xFF) >> 8 to each channel inside `Rgb` and add a comment that states the rule and the 255→254 case. Zero stays zero, so black keeps its value, while gray's 64 becomes 63. Any caller that uses `Rgb` for something other than a screen readback still needs a look.